The test sources have grown repetitive. Several files each keep their own little helpers for turning a file's bytes into a string and back, so that they can write a short text file or compare a file with expected text. The settings tests also check one parsed result with long runs of separate equality checks, one field per line. Header comments have grown long. I want the tests shorter and easier to read, with one shared way to read and write small text files and compact checks. Behaviour must not change: every test must assert exactly what it asserts today.

Today the settings tests define two private helpers in their anonymous namespace. `Text` turns a byte vector into a string and `Bytes` does the reverse. They exist only so the first-start test can compare the written file with `DefaultSettingsText()`, write the player's edited file, and check that the edits survive `LoadSettings()`. The replay tests keep their own `Text`, and the generator tests keep a `ToBytes`. The same two-line conversion lives in three places, and every call site wraps `ReadFileBytes` or `WriteFileBytes` in it. The cause is simply that the shared file helpers only speak bytes.

I could keep the local helpers and tidy around them. But the repetition is the problem, so the fix belongs next to `ReadFileBytes` and `WriteFileBytes`: a text-reading and text-writing pair that every test can call. I have to check where those byte helpers are declared and put the text pair beside them, probably in the shared test support. The text versions must be exact, with no newline translation and no trimming. The settings test compares the written file with `DefaultSettingsText()` byte for byte, and it checks that the player's three lines come back unchanged. Once the pair exists, the replay, generator and settings files drop their private converters. Anything else that still defines one should be found and switched too.

The second change is in the assertions. The defaults test, the bad-lines test, the first-start test and the command-line test each check fields one by one in two to seven separate `EXPECT_EQ` lines. I can fold them into a single comparison of a `std::tuple` (or `std::pair` for two values) against the expected tuple. GoogleTest prints both tuples on a mismatch, so a failure still shows every value, side by side. The cost is that one wrong field fails the whole line rather than one check, which I accept for readability. I won't fold the loop over every action's key. It carries the index as its message, and that stays as it is.

There are a few edge cases with tuples. Class template argument deduction needs C++17, which I believe the project already uses, though that is worth confirming. Each element pair has to be comparable with `==`. The fullscreen field compared against `FULLSCREEN_ASK` or `FULLSCREEN_NO`, and `c.action` against `COMMAND_PLAY`, must have types that compare cleanly. Elements must also be printable, or failure output degrades to raw bytes. `Key(...)` returns an int, which should match the type stored in `keys`. One streamed message, "two keys swapped in two lines", could still be streamed onto a tuple check, but I'll keep that intent as a comment above the parse.

The header comment shrinks to two lines and still says what the file covers: what is read and refused, that the file is written once and never over edits, and that keys and volumes take effect. The neighbouring files get the same treatment. In the bad-input tests, `StderrOf` can use GoogleTest's stderr capture instead of juggling file descriptors, as the settings test already does. Whether the removed pipe/device map runner there still has a home needs a look of its own.

No new test is needed, since the point is that nothing tested changes. I'll run the whole suite and expect the same passes. I'll also break one expected value on purpose in a tuple check, to confirm the failure message still names the differing field clearly enough to act on.